After an operator submits new network settings, the dialog only learns the projector's new address if Auto Search is running. With Auto Search off, the relocation window waits with no end. Follow a relocated projector whatever that setting is, and give up after a bounded time.

Today OnRelocationProbe just forwards the waiter to backend_.RequestRelocationProbe. After that the window depends on the regular discovery cycle (timer 1, Auto Search) to probe again and catch the answer from the new address. If Auto Search is disabled, nothing probes, so the relocating mark is never cleared and the window is never told. Speeding up timer 1 would tie relocation to Auto Search and to its interval. Instead I want a separate QTimer in the dialog, relocationTimer_, running at a short kRelocationFollowMs step. It calls the backend's FollowRelocation and stops once that returns false. The backend owns the pacing: it waits out the settle time, sends at most one probe per second, and gives up after its timeout.

The timer has to start only when a probe is requested, and never after shutdown, so OnRelocationProbe checks shutDown_. Shutdown must also stop this timer along with the others. Tests should pin down three things: no probe before the settle time, one probe per second and not one per call, and the follow stops once the projector answers from its new address. With a fixed expected address, a late answer from the old address must not end the relocation. When time runs out, the relocating mark is cleared and RelocationLost is called.